The archive database header, and the sources that go with it, no longer follow the project's formatting style. Struct braces sit on the same line as the name. The EditRecord::Kind enumerators are all on one line. Some declarations run past the column limit, and others wrap early when they could fit. Trailing comments on the OpenInitialiser members are misaligned. Single-statement default cases use two lines. I want these files to match the style the rest of the code base uses, so that later real changes are not mixed with formatting noise. Behaviour must stay exactly the same.

The header declares several plain structs in the Archive namespace: EditKey, EditRecord, DatabaseInitialiser, OpenInitialiser and ArrayInitialiser. Each one opens its brace on the same line as the struct name. Class and function definitions elsewhere put the brace on its own line, so these structs are the odd ones out. The same pattern appears in the implementation files, in Registry, DetachedController, the local EmptyRemoval in executeRecordList and TemporaryRemover in package. I want all of them to follow the one rule: the brace goes on the next line.

The rest of the drift is about line length. The free function get(arrayId, objectId, dbId) runs past the limit on a single line. writeFolder and writeSingleFile were wrapped by hand, so their parameter lists break at different points in the header and the implementation. Some of those lines can take more parameters and still fit. The EditRecord constructor has its initialiser list and empty body spread unevenly. The Kind enum packs six enumerators onto one long line. I plan to put one enumerator per line, put one member initialiser per line, and close the empty body as braces on a single line. In OpenInitialiser the trailing comments start at different columns, and they should line up in their groups. I am running the project's formatter configuration over these files rather than editing by hand, because a hand edit would only drift again.

The formatter also reaches the .cpp files. It joins `default:` with its single statement, for example `default: break;` and `default: raise(InternalError, ...)`. It rewraps the m_longestAutoSaveDelay computation in Database::initialise and the emplace calls in addObject and removeObject. In the version test file it rewraps long stream-writing lines and lambdas. Reformatting all of these together keeps later history clean.

The main risk is a token change slipping in. The enumerator values 0 through 5 must stay the same, because Kind values may be stored or compared as integers. EditRecord::kind is an int, and the constructor takes an int k. Default member values such as singleFile = false, binary = true and streamVersion = 0 must stay. So must the mutable qualifiers on fileVersion and metadata in OpenInitialiser, and the default argument dbId = 0 on get. In writeSingleFile the parameter order, with binaryOverride last, has to match between declaration and definition. Only the line breaks move. Comments keep their text, and only their column changes.

Nothing else should need to change. No signatures change, so callers and other translation units are unaffected. I should still check that the formatter's configuration file is the one the project actually uses. If it is not, the next person to run it would reformat everything back.

A test for this is just the existing suite: it should build and pass unchanged. That includes the versioned load cases in the old-layout tests, whose lambdas are only rewrapped. It would also help to compile before and after and compare the object code, or at least to diff the files with whitespace ignored. That confirms no token changed apart from layout.